The HTML viewer code carries its own copy of ASCII upper- and lower-casing in several places: a local upper-casing helper in the filename and anchor code, in the table code and in the image code, plus separate casing routines in the parser, the tokenizer, the colour-name lookup and the image cache key. These copies can drift apart, and they make comparisons such as "is the base DOSPATH" wordier than they need to be. The viewer should use the project's shared text-casing and case-insensitive comparison helpers everywhere, with no change in behaviour.

In this file a local upperOf copies a string and maps 'a'–'z' to upper case by hand. extensionOf uses it on the slice starting at the last dot, up to kMaxExtension characters. HTMLExpandFilename uses it to test whether base_ is "DOSPATH". PositionTo uses it to upper-case the destination before it looks it up in doc_->Anchors. The same loop appears in the table, image, colour, cache-key and parser code, and the tokenizer has its own one-character upper. Nothing is broken. The issue is duplication, so I want each site to call the shared helpers instead.

I'll include the string-list header and call upperCase where an upper-cased value is actually kept or used as a key. That covers the extension, the anchor lookup, and the image and table align values. Where the code only compares, I'll use sameText, as in the DOSPATH test here and the caption and textarea tests in the parser. That says what the code means and avoids building a temporary string. The parser's lower with a length limit becomes lowerCase on a string_view substr. The tokenizer needs a char form of upperCase, so I still need to check that the shared header provides that overload.

What matters is that the results stay the same. Anchors are stored upper-cased by the parser, and PositionTo upper-cases before its lookup, so both sides must keep the same ASCII-only folding. I need to confirm that the shared upperCase leaves non-ASCII bytes alone, and that sameText is case-insensitive in the same ASCII sense. Tests should pin a mixed-case "#Name" anchor resolving, "dospath" as a base, extensions like ".jpeg" coming back as ".JPEG", and cache keys staying equal across case.